Windows document writing repeats itself. The check for whether a document can be written and the actual write each follow links, validate the target and create a scratch file beside it, in two separate copies. The check for whether a file can be read tests for "is a folder" and "does not exist" in both the Windows and the POSIX code. These copies can drift apart, so the two paths, or the two platforms, could end up treating the same file differently or wording the same problem differently. The behaviour and messages should stay exactly as they are, with each rule written only once.

Today `checkWritable` resolves the requested file with `followLinks`, runs `checkTarget` to fill in the target's attributes, builds a name with `scratchFileFor`, and calls `createNew` on it. If the handle is invalid, it reports `reasonFor (GetLastError(), target.getParentDirectory())`. If not, it closes the handle and deletes the scratch file. `writeDocument` starts with the same four steps, word for word, before it writes the bytes, flushes and replaces the target. The only difference is that it names the parent directory `folder` before building the same failure. `checkReadable` checks `isDirectory` and `existsAsFile` and then opens the file with `CreateFileW` for reading. The POSIX source repeats those first two checks and then calls `::access` with `R_OK`. Each file also defines its own `quoted` helper.

The duplicated opening of the scratch file belongs in one helper that both functions call. It should fill in a small bundle of four things: the resolved target, its attributes (the write probably needs them later to restore the file's attributes), the scratch file and the open handle. It returns a `juce::Result`. I considered having `writeDocument` simply call `checkWritable` first. That would create and delete a scratch file and then create another one, which doubles the disk work and leaves a gap in which the folder can change. It would also throw away the target and attributes that the write needs. Returning the open handle avoids all of that.

Order matters inside the helper. `GetLastError()` has to be read straight after `createNew` fails, before any other Win32 call, and the helper keeps that. When the helper fails, no handle is open, so neither caller has anything to clean up. `checkWritable` then just closes and deletes, as it does now. `writeDocument` keeps its own `folder`, taken from the same target, for the later error paths. Both the create failure and those later errors keep their current wording.

For reading, the folder and existence checks are platform-neutral, so they can live once in the shared source next to `followLinks`. Each platform then supplies only the permission probe, which I'll rename so that `checkReadable` keeps its name and signature for its callers. Moving those checks means `quoted` has to move to a shared place too. A small internal header, included by the shared source and both platform sources, can declare the permission probe and hold `quoted`. The POSIX permission message still uses `quoted`, so it must see that shared version once its own copy is gone. I still need to confirm that no other caller uses the file-local names I'm dropping.

The result should be the same for every input. A folder, a missing file, an unreadable file, a read-only folder and a symlinked target should each produce the same outcome and the same message as before.

Tests should pin this down. `checkReadable` on a directory should report that it "is a folder", and on a missing path that it "does not exist", with the same text on both platforms. `checkWritable` should leave no scratch file behind when it succeeds, and it should fail with the directory's reason when the folder refuses new files. `writeDocument` through a link should replace the link's target and keep the link itself. A failed write should leave the original file untouched.